While a command's call tip is showing, typing `$` opens the identifier completion popup right below the caret line, where the tip already sits. The tip then covers the popup's entries. The popup should stay readable while the tip is up.

Today openCompletionPopup sizes the rect at the caret and calls complete, and it never checks the call tip. After "echo " plus a space, the command's tip is visible below the line. When the identifier popup opens in the same place, the two overlap. I want the popup to win. If the tip is visible, I move it above the caret line, to the rect's top minus its height minus one pixel. If that would give a negative y, there is no room, so I hide the tip while the popup is open. Typing on probably brings it back. I am not moving the popup instead, because the existing test requires its left edge to stay at the caret x.

The test should show the command's tip visible after the space, then type `$`. It keeps the popup's left-edge check and adds a check that the tip is either hidden or does not intersect the popup geometry in global coordinates. The tip lookup moves earlier so the later `abs(` check reuses it. That check still places the tip at the paren x.